While a batch runs, the main window shows no overall view of the work. There are no counts of running and waiting downloads or active conversions, and no combined download speed. Users want these totals in the status bar, which needs to be wide enough to show them in full.

Right now the constructor ends by calling CreateRunControl, and nothing drives live activity. BuildControls creates two StatusPanels labels in the status bar, and both get the same fixed width, kStatusPanelWidth (300). The new activity object, app::TJobActivity, writes a summary line to the first panel. That line reads "Downloads: N running, M waiting · Conversions: K · rate", and it probably won't fit in 300 pixels. I'll give panel 0 its own width constant, kActivityPanelWidth at 420, and leave panel 1 at 300. I'll keep the existing loop and pick the width by index rather than build the first panel separately. That way the object names StatusPanel0 and StatusPanel1 and the frame style stay exactly as they are.

In the constructor I'll call CreateJobActivity after CreateRunControl. The activity reads the grid and the downloader state, so it probably needs both to exist first. I still need to check that this call creates the notifier, parents the timer to the window, and hooks RunStarted into the run start. A test should check that StatusPanel0 is 420 wide and StatusPanel1 is still 300.